The live path and the replay path of the transcript tail each carry their own copy of how a line's frames update the work state, the silence clock and turn confirmation. The two copies must agree but nothing keeps them in step, so a fix to one could silently miss the other. I want one shared rule for both paths, with behaviour unchanged. The tests also repeat the same "follow an empty s.jsonl" setup in several places, and that should be shared too.

Right now `handleLine` and `replayLine` both stamp `lastFrameAt_` with `clock()`. Unless `turnClosedInLine_` is set, they then run `workStateForFrame` on each frame, call `setWork`, and set `turnConfirmed_` when some state is active and `turnInFlight()` holds. I'll move that block into a private member, `applyFrames`, declared in the header next to the other line helpers, and call it from both paths. Two orderings have to survive. In `handleLine`, the `workerFrame` hook must still fire even when the line closed the turn, so the early return has to stay inside the helper and must not end `handleLine`. In `replayLine`, an empty frame list must still leave the clock alone, so the emptiness check stays at the call site. I'll add short comments for the two rules that are easy to forget: a closing line keeps the state the closing set, and real work confirms an open turn.

The tests repeat the same three steps: write an empty `s.jsonl`, aim the tail, then `resolveAndWatch`. I'll fold these into a `followEmpty` helper on the fixture. Knobs such as `readChunk`, `maxLine`, `driftLines`, `now` and `speculativeStuck` must still be set before the helper runs, because `resolveAndWatch` is called inside it. The existing replay and stuck-turn tests should keep passing, with only their shared setup changed, which shows the behaviour is preserved.